The demo data paints text into pictures, and the game also writes its own text over those pictures at runtime. Nothing currently checks whether the two run into each other. On the key configuration screen in particular, the game's labels can land on top of words baked into the art underneath, or under art drawn over them. We want the draw audit to catch this on the screens before the hub. For that, it has to know where each painted line of text ended up on its picture.

The key configuration art also needs pieces it lacks today: a dialog panel, a controller picture with a pointer, and a volume bar placed through its knob.

Right now cFontFace::DrawText takes each glyph, blends its coverage into the canvas, and moves on. It keeps no record of where the pixels went, so once a picture is painted, nobody can say where its text lies. I want the audit to paint a picture again and learn the box of each line. So the face needs an opt-in collector. I'll add a stTextBox with x, y, w and h, and a KeyFaceBoxes-style setter, KeepTextBoxes, that takes a pointer to a vector. When the pointer is nullptr, nothing is recorded, so existing callers behave as they do now.

Inside DrawText I track left, top, right and bottom over the pixels that are actually written. Those are pixels that pass the canvas bounds checks and have nonzero alpha after the colour multiply. This keeps the box tight to visible ink, not to glyph cells or advances. A line that draws nothing leaves left not less than right, and then no box is pushed. Bounding each whole DrawText call is the natural unit. DrawLabel wraps its text into lines, and I would guess it makes one DrawText call per line, but I should confirm that. A box per glyph would be finer, but it adds noise the audit doesn't need.

The same header gains the painting helpers the new screens use. PaintPanelCut draws a dark plate with a black outline and a light inner edge. FillTriangle fills a triangle from its three corners by testing each pixel centre against the three edges with either sign, so the order of the corners doesn't matter. The controller pointer arrow is built from it.

The test should pin down three things. A line clipped at the canvas edge gives a box only for the pixels that land inside. Fully transparent colour gives no box. Clearing the collector pointer stops boxes from being recorded.